The envelope step reaches everything it needs through the broad drag driver header, and it spells out each Illustrator call's error check by hand. I want it to include only what it actually uses and to check errors the same way the rest of the drag code does. The dependencies should be visible at a glance, and a failure should still end the step early.

Today envelopeStep includes only the drag driver header and the suite pointers. It duplicates the art into a shape with DuplicateArt, wraps the copy with MakeEnvelope, and after each call stores the result in a local error and returns it if it is nonzero. The driver header probably brings in the step's own declaration and the random-sign helper indirectly, so the file depends on that umbrella. I'll give the step its own header and include that first, then the random-sign header and the error macro header. I'd rather do that than keep the driver include, because other modes are moving to narrow includes too.

The two manual checks become QT_PROPAGATE. The early return on !warpSwitch stays as it is. The macro probably returns on any nonzero result, the same way `if (error)` does. I still need to confirm that in frame/error.h. If it holds, the order of the random draws after the envelope is unchanged. A test should check that a failing DuplicateArt or MakeEnvelope returns its code, and that the call order stays the same.